The calculation tab still takes a raw settings store and a registry key path. It passes both to the directory chooser, and the chooser then reads and writes its folders under that path itself. This pushes key-path handling onto every caller. The tab should take the application's settings object directly. There should also be a way for the main window to blank the tab's totals (used time, received and sent bytes, fee) until a file is totalled again.

At present `CalculationTab::attach` accepts a `SettingsStore&` plus a `settingsKeyPath` string. It keeps the string in `m_settingsKeyPath` only so that `chooseWithTfrmDir` can hand it to `TfrmDir` together with the store. Other code around it is already moving to `Settings`: the message window is now built from `recorder.settings()`, and the personal account is read through `Settings::storedPersonalAccount`. Keeping a separate path string here means two places have to agree on where the chooser's folders live. So I change the tab to hold a `Settings*`, drop the path member and parameter, and construct `TfrmDir` from the settings and dialogs alone. That assumes `TfrmDir`'s constructor is changed to match, which I still need to check.

I also add `clearTotals`, which empties `lblUsedTime`, `lblReceivedBytes`, `lblSentBytes` and `lblResultedFee`. The main window probably wants it when data is reset. The header comment and the forward declaration have to follow, and every caller of `attach` must drop the key-path argument. A test should pin down that `TfrmDir` still reads and writes its folders through the given `Settings`, and that after `clearTotals` all four labels are empty.